When a member's header declares an uncompressed size far larger than its compressed data could ever inflate to, the whole-member decoder still reserves room for that size first. A one-byte member claiming 255 MiB can put hundreds of megabytes of zeros on disk before the decode fails. The declared size should be checked against what deflate can actually produce, so a member that lies gets no space reserved.

decode_whole_member receives a WholeMember with the compressed size and the declared uncompressed size, and it probably reserves output for the declared size before inflating. Because that size comes straight from the archive, a tiny raw deflate stream that declares 255 MiB makes us write that much before the decoder notices it only yields one byte. Deflate has a fixed maximum expansion per compressed byte. So I can bound the declared size by the compressed size and refuse to reserve anything when the declared size is beyond that bound. This is better than shrinking or capping the reservation, because such a member is already known to be wrong. The decode should still fail as before, and the output file should stay empty.

The test builds a raw_deflate("x") member that declares 255u << 20 bytes. It checks that decode_whole_member returns false, that the file "out" reads back empty, and that fewer than 1 MiB were written. To measure the writes I read wchar from /proc/self/io before and after, which counts pwrite too. That only works on Linux; elsewhere the helper returns 0. The read and output buffers need allocating if earlier tests have not done so.